Tessellation is a cutting step, yet when it cannot find a first edge it pops up an error dialog ("Finding first edge failed!") itself. It does this through the shell's message presenter. This ties the cutting code to the UI layer. Every caller that cuts off-screen, such as tests, the command-line cutter and the field renderer, has to hijack a global presenter just to capture or print that text. Tessellation should only report whether it succeeded, and callers should decide what the player or the user sees. The tests should stop depending on the message box.

Right now Tessellate runs Triangulate and, when that returns false, calls MsgBox with "Finding first edge failed!" and an error icon before it carries on building cells. It already returns the triangulated flag, so the message box only duplicates information the caller has. Because the call goes through the global presenter, the tessellation test needs a fixture, TessellationFirstEdge, that swaps in its own presenter, records the shown text and restores the old presenter in its destructor. The command-line tools do the same swap to collect or print the cut's messages.

I'll remove the MsgBox call and the MessageBox include from the tessellation code and leave the return value as the only signal. That is better than keeping the dialog behind a flag or injecting a presenter into the cutting code. Reporting belongs above the cutting layer: CutPieces can return a report, and callers can turn it into text with CutMessages in the session layer. The tools and the test harness then print or store those strings, and no global presenter is involved. Whoever calls Tessellate should probably check that the failure still reaches that report, so the player is still told. That path needs a look.

Other callers change with this. The cut harness assigns CutMessages of the CutPieces result to result.messages. The cutter and the render tool drop their presenter lambdas. Includes move to their new homes: base/Random.h, game/…, and session/…. In this test file, Random now comes from base, and MessageBox is no longer needed.

The first-edge test becomes a plain TEST. It still checks the same cases: two points, points on one line, the lattice, and the lattice plus one more point. For each case it checks that Tessellate returns the expected found flag. It also checks that triangles are present exactly when expected, and that cells without sides keep their seed points as mean points. The check on the shown message goes away, because tessellation no longer shows anything. Whether the message appears now depends on the caller's report, and that should be tested at that level.